Print to File proposes a poor place for the file. Before any print to files, Qt's printer dialog proposes a file in the program's working folder. After a print on a queue, the folder of the last files can be lost. The proposal should be a file named after the project, placed in the folder the plans last went to as files. Failing that, it should go in the project's own folder, or the home folder for a project never saved or read. Separately, when the print service cannot be reached, the warning should say so plainly rather than reading as a refused document.

Today `PrintCommand::run` names the proposal after the project with ".pdf" and hands it to the printer as its document name. Only when `printer_->outputFileName()` is already set does it move the proposal into that file's folder. Nothing else decides the folder. Before any print to files, the real `QPrintDialog` falls back to a file in the working folder. That is rarely where anyone wants plans. The folder also lives only in the printer's output file name, so it depends on what the printer keeps across prints on a queue. The old test compared only the file name, so it never caught this.

I want the command to own the decision. I'll keep the folder the plans last went to as files in a member, `fileFolder_`. I'll set it right after the printer dialog is accepted, whenever the printer has an output file. A print on a queue leaves no file name and therefore leaves the folder alone. A small `proposedFile` picks that folder, or else the project file's absolute folder, or `QDir::homePath()` when the project was never saved or read. It then joins the project's name with ".pdf".

The proposal goes to `UserDialogs::setUpPrinter` as a second argument, not through the printer's output file name. Setting the printer's state and hoping the dialog reads it back is exactly what fails before the first print. In `QtUserDialogs` I'll find the dialog's "filename" line edit and set its text. That child name is Qt's own, so I'll guard the lookup rather than assume it exists. The test dialogs will record each proposal in `printerProposals` instead of only counting requests. Existing tests that counted `printerRequests` change to the vector's size. The class comment on `PrintCommand` needs the new rule spelled out.

The second part concerns the queue message. `whyLost` currently prefixes the refusal with "the print service did not take it: ". That wording is wrong when CUPS could not reach the server at all. The prefix should move into the function that reads CUPS's answer, the `cupsRefusal` the tests call. It can then word an unreachable server as "the print service at <server> cannot be reached." `whyLost` then just returns what the refusal gives. The refused-document test's expected text gains the prefix accordingly. I still need to check that an empty refusal still means "taken" after the move.

For the unreachable case I'll point CUPS at a socket path in a temporary folder that nothing listens on. I'll make CUPS try to print a small page to "office" there and take its answer. CUPS keeps its server and its last error per thread. So that work runs in a thread of its own and is joined, which keeps the setting away from other tests. The test pins the whole warning text, including the view, the printer and the server path, and saves a picture of the warning.

For the file proposals, the tests should check full paths. The first proposal for an untitled project is in the home folder. After each round it is the previous round's folder, even with a queue print in between. After saving under a name with dots, the proposal keeps the last files' folder and uses the project's name without its last extension. After saving again, the folder is the one the preceding print went to. A separate test covers a saved project whose plans never went to files. There the proposal is the project's folder, even after a queue print, and the files land wherever the dialog was pointed. I'll gather the repeated steps into a small helper so these tests read plainly.